The character's speech only appears in a balloon today. Users want to hear it spoken aloud as well, in Japanese, when a voice is installed. They need a way to switch speaking on and off from the character itself, and the choice should be remembered between runs.

The figure window today only paints its frame and handles press and move for dragging. It has no right-click handling, so there is nowhere on the character to offer a voice switch. The figure is also the only thing the user actually touches, so I'm putting the switch there as a context menu. It is a single checkable entry, and it shows only when a voice exists. Without a voice the right-click simply does nothing, and no dead option appears. The window holds no voice and no preference itself. It keeps two flags, whether a voice is available and whether it is on, and the owner feeds them in through a setter. When the user picks the entry, the window emits a signal carrying the new checked state.

The owning character does the rest. It decides whether the voice is on, starting from the stored preference. It updates the menu flags whenever the state changes, so the check mark never goes stale. When the toggle arrives, it stops any speech in progress if the voice is switched off, and saves the preference. A test should check two things. With no voice, right-clicking shows no menu. With a voice, picking the entry emits the inverse of the current state.